The window tests check behaviour, but nothing checks that the window still looks the way the design specifies. A sample of the design's figures could drift silently: the display's place, size, font and colours, a panel's fill, a key's font. A test should pin these values down so that an unintended visual change fails the build.

The test class already builds the window through WindowFixture and finds widgets by object name, for example lblQnbWeb_2. The fixture's typed Find, plus the Named helper for numbered controls such as a ShapePanel, are enough to reach lblDisplay, shpVexmr at index 0 and cmdCalc_23. Fit and contrast in every theme belong to readability_test. This test should only sample the design's raw figures, so I keep the set small: the display's geometry, point size and WindowText colour, one panel's FillColor, and one key's boldness and size. Checking every control would just copy the design again.

The display's geometry should be given in the design's own units, so I compare it against platform::TwipsRect(240, 240, 6600, 870). That needs the twips header included. Writing the expected value in pixels would tie it to the screen's DPI. The other expected values are 33.0 pt, pure green (0, 255, 0), fill (143, 188, 143) and a bold 13.5 pt key. Comparing pointSizeF exactly is fine because these are exact binary fractions. The fixture's other tidying goes along with this work and does not affect this test.